Mail imported from mbox or .eml files does not appear on the overview page. If someone has only imported such files, with no email account and no PST source, opening the start page sends them back to setup as if nothing existed. Imported mbox sources should be listed on the overview the same way PST sources are, and having them alone should be enough to show the overview.

The `index` handler runs `OVERVIEW_COLUMNS` twice. The first query is parameterised with "imap" and ordered by id. The second uses "pst" and is ordered by display name with NOCASE. The handler redirects to `setup.step1` when both results are empty. Now that mbox sources exist, stored with type "mbox", they are never queried here. An archive holding only mbox imports would therefore redirect to setup. I'll add a third query with "mbox", ordered by display name like the PST list since these are named files. I'll add its emptiness to the redirect condition and pass `mbox_sources` to the template.

I'm keeping separate lists instead of merging PST and mbox into one query, because the template probably treats each kind separately. The `main/index.html` template still needs a section that renders `mbox_sources`. The overview test should cover both source types for the "only imported files" case. For each type it starts from a fresh data dir and checks for a 200 response, that the source name is shown, and that the "no account yet" note appears. It should also check that no backup form appears.